The air capture always stamps frames from a fixed date rather than the real time. When the tap host runs with a capture, its pcap should carry wall-clock times so it lines up with other captures and logs. Other runs should keep the fixed date so they stay repeatable.

Today `Air::startCapture` takes only a path and builds an `AirCapture` from it, so the date written into the pcap always comes from the capture's own fixed epoch. `Air::record` also stores the raw world time `at` in each `CapturedFrame`. I want the caller to be able to say what Unix time the world's start is, in microseconds. So `startCapture` gets an optional `epochMicros`, defaulted in the header. When it is absent, I pass `AirCapture::kEpochSeconds * 1'000'000`, which keeps the repeatable date. Because that epoch now means the world's start, frames have to be stored relative to `start_`, so I record `at - start_`. Otherwise the world's own offset would be added on top of the wall clock.

`AirCapture`'s constructor has to accept the epoch, and the tap host needs to pass its current wall-clock time when `--capture` is given. Those two still need a look. A frame stamped before `start_` should not happen, but the subtraction assumes it does not.

One test should check the pcap header: the magic number and link type 127, which is 802.11 with radiotap. It should also check that the first record's seconds fall between the test's start and stop wall-clock times, with a second of slack either side. The WEP ping test should also have tshark confirm that the WEP replies decrypt only with the right key.